The test suites for the UI platform have grown overlapping cases. In the hosting tests, one test checks that the headless host writes its frame as a PNG, including the error path. A separate test checks that the --shot option writes the first screen, and it builds and tears down its own window by hand. Both cover much the same ground. I want these consolidated into a single test that still covers the success case, the PNG size check, and both error paths, so the suite is shorter and easier to maintain.

Right now `WritesTheFrameAsPng` runs under the `HeadlessHosting` fixture. It adds a Chinese label to the window, calls `host.writePng` on a temp path, and checks that the file is larger than 1000 bytes. It also checks that writing to a nonexistent folder returns an error whose domain is "pf::Bitmap". `ShotWritesTheFirstScreen` is a plain `TEST` under `HostArguments`. It clears the screen's windows itself, creates a red window, runs `runHost` with a shot path, and checks that the exit codes are 0 and then 1. It only checks that the file exists, and it clears the windows again at the end. The two tests render different windows through different entry points.

I plan to fold them into one `HeadlessHosting` test. The fixture already provides the window and the host, so the manual `removeAllWindows` setup and teardown can go. I'll add the label so the frame has real content, drive it through `runHost` with `shotPath`, and tighten the existence check to the file-size check. The bad-folder case for `runHost` stays: it should return 1. I'll keep the direct `host.writePng` failure check as well, so the error domain is still asserted. That domain is not visible through `runHost`'s return code.

One thing to confirm is that the fixture's window is the one `runHost` renders for the first screen. That should hold, since it goes through `Screen::main()`. The file-size threshold also depends on the label giving the PNG enough detail, which is why I'm keeping the label. Other test files are being tidied in the same spirit, with shared rendering helpers moving into the support header, but nothing there affects this test.